The physics step checks every body twice per frame for non-finite values. It does this once when recording a body's start on the plane and once when clearing NaN or infinite axes from the move applied to its transform. Both checks run per-axis and sit on the hot path. They should become cheaper for the common case where everything is finite, without changing what happens to non-finite bodies.

Today, before integrating, the system projects the start position with ToPlane and tests both plane axes with std::isfinite. Only then does it record the body in m_Integrated. After the step it loops over x, y and z of the moved vector and zeroes any axis that isn't finite. That means a projection plus two isfinite calls up front, and three more checks afterwards, for every body. Almost all bodies are finite everywhere, so this is wasted work. The plane helpers header is gaining a Vec3 IsFinite that answers for all three axes with one comparison, along with FiniteAxes and IsFiniteOnPlane. I'll include PlaneMath.h and use those helpers.

IsFiniteOnPlane tries the full 3D check first and falls back to the projection only when it fails. This keeps the rule that the axis the plane leaves out doesn't matter. After the step, the single IsFinite gate, marked [[unlikely]], skips FiniteAxes when everything is finite. Behaviour should not change. A test should pin down three cases: a body whose off-plane axis is NaN is still integrated and moved, a NaN on a plane axis gives no move, and a moved vector with an infinite axis zeroes only that axis.